The data compare test fixture builds its "pair with identical, differing, source-only and target-only rows" setup inline. That setup is wanted by other data compare test suites too, such as the sync tests. Move it somewhere all those suites can share, so that every suite uses the same fixture and does not keep its own copy. The tests themselves should behave exactly as they do now.

Right now AddPairWithRows in this fixture does all of the setup by hand. It adds a pair with an Id key column and a Name column, marks every mapped column selected, and sets SrcType and TgtType to "int". It then writes a result holding five row entries: one identical row, a differing Bob/Rob pair flagged with ZarvoDiffersBit, a source-only row and a target-only row. Finally it sets SrcName, copies TgtOwner into SrcOwner and sets Identical to 1. The sync tests are being reworked at the same time, and they probably need a pair with real rows like this. Copying about twenty lines of row construction into a second fixture would let the two drift apart.

So I'll move the body into a free helper in a shared test header. It takes the test project, the directory path and the name, and AddPairWithRows stays as a one-line forwarder so the existing call sites don't change. I'm choosing a free function over a shared base fixture because the fixtures already differ in their members. Passing Project and the path explicitly keeps the helper free of any fixture. The helper also has to stop using Data() and get the mapped tables through the project it is given. The one thing to check is that the helper produces exactly the same result fields, so the current assertions keep passing unchanged.